The start_capture command's sources argument has no way to ask for the capture tool's enhanced echo canceller, so desktop users who record both system audio and the microphone always get the default cleaning. The object form of sources should accept an optional `enhancedEchoCancel` boolean. A null value should count as absent, meaning the default canceller. A wrong type should be rejected with a clear error.

Today the sources decoder reads `system`, `microphone` and an optional `micDevice` from an object or a 2–3 element array, and it ignores unknown keys. A field like `enhancedEchoCancel` is therefore silently dropped. I'm adding a `bool enhancedEchoCancel = false` to `Sources` and reading it only in the object form. I'm not extending the array form, because its positions are fixed at three and a fourth positional boolean would be opaque. In the decoder, a null value is treated like a missing key, matching how optional fields read elsewhere. Any other value goes through `checkBool`, so the existing error wording covers bad types. `captureArguments` then appends `--echo-cancel=enhanced` when the flag is set. The capture tool's option parsing also needs to accept that exact form.

The decoder table tests should cover three cases. True yields `Sources{true, true, nullopt, true}`. Null yields false. A number fails with "invalid args `sources` for command `start_capture`: invalid type for field `enhancedEchoCancel`: number, expected a boolean". The comparison loop also has to check the new member, otherwise those cases would pass without testing anything. Existing cases keep the default false through aggregate initialisation.